When a folder is passed to Read_Manifest as the manifest path, it does not say plainly that this is the mistake. It should report that the path is a folder, not a manifest, and return no recordings. The user then knows straight away to fix the path.

Today Read_Manifest clears the output and opens the path with std::ifstream. If that fails, it reports the path with strerror(errno), as in the test that expects "none.json: No such file". On POSIX, opening a directory for reading usually succeeds, so the stream is probably valid. The failure only shows up later, during reading or parsing, as some error that never mentions a folder.

I'll stat the path before opening it. If stat succeeds and S_ISDIR is set, I set error to the path followed by ": a folder, not a manifest" and return 0. I'm not trying to read the stream and guess the cause afterwards, because the symptoms there depend on the platform and are vague. If stat fails, the code still falls through to the existing open, so the missing-file message stays as it is. Because stat follows symlinks, a link to a directory is caught too. This needs sys/stat.h. The test should pass the temporary directory itself and check both the return of 0 and the "a folder, not a manifest" text.